Creating and saving records is slower and heavier than it should be, and part of the cost is the error each stored record, collection and procedure call carries. Every one of them holds a full database error object from the moment it is built, even though nearly all of them never fail. Records are made and saved by the thousand, so this adds up. Objects that have not failed should hold nothing for their last error. lastError() and setLastError() must keep working as callers expect, and callers also need a plain way to clear the error.

Today PerObject, the collection class and PerStoredProcedure each keep a QSqlError member by value. The accessors just copy it in and out. A default QSqlError is probably not free: it likely sets up its private data when it is built. So every record pays for an error it almost never has. The statement runner keeps a QSqlError for prepare failures in the same way. That matters because the surrounding work is all about cutting the cost per record: plans cached per meta-object, statement texts hashed once.

I want one small holder, declared once in this header, that all three classes and the runner use. It keeps the error in a std::optional and only fills it when the error's type is not NoError. get() returns a default QSqlError when the optional is empty. Setting a NoError value empties it again. So lastError() still reports NoError after a success or after a select, update or delete that found no row, which is what the comments promise. One edge case: a NoError error that carries text is dropped, and lastError() then returns a blank default. I think that is fine, because callers should test the type, but the callers are worth a check. I also add a clearLastError() on each class so callers do not have to build a QSqlError just to reset. Because the header now needs the optional header, the project has to build as C++17; that still needs a look.

Tests should cover three things. A freshly built record, collection and procedure report an error of type NoError. After a failed statement, lastError() returns the real type and text. After a later success, or after clearLastError(), the type is back to NoError. The stored-procedure case matters most, since under SQLite every call fails and must still report its error.